When the serve bridge listens on loopback behind a reverse proxy, it refuses every request whose Host header is not 127.0.0.1, [::1] or localhost. A proxy that passes on the public name, such as dome.example.com, gets a 403 even with valid credentials. Operators need a way to list the public names the bridge should also answer to, in the config file. The check that keeps unknown names out of the loopback listener must stay.

Today the config loader accepts listen, token_file, library, lease, limits, line, onvif and trusted_proxies. Any other top-level key is refused through refuse_unknown_keys. The screen in the HTTP API compares host_of(Host) only with is_loopback when config_.host is loopback. So a name the operator chose cannot pass. I'll add a top-level host_names list, store it in config.hostNames, and have the API accept a name that is either loopback or in that list, lowercasing the incoming name first. The refusal message then needs to mention host_names too.

I want the parser to be strict. Names are compared against the Host after host_of strips the port, so a stored entry with a port or upper-case letters would never match. I therefore accept only non-empty strings made of lower-case letters, digits, dots and hyphens. This rejects "dome.example:443" and mixed case, and the error tells the user what shape is expected. It follows read_addresses: walk the array, stop at the first bad entry, and throw a ConfigError with where(node) if the count falls short or the node is not an array. An empty list stays valid.

For tests: a locked config with host_names = ["dome.example"] should answer 200 to Host "Dome.Example:8443" and still return 403 for a foreign name. A config holding "dome.example:443" should fail to start with "host_names (line 1): expected a list".